The text helper functions still carry English names (replaceAll, cp1252ToUtf8, lowerAscii and others), while the rest of the code base names things in German. The helpers should follow the German naming convention, so the code reads consistently. Every caller and comment has to follow, and behaviour must not change.

The helpers header declares replaceAll, lowerAscii, normaliseLineBreaks, normaliseLineBreaksInPlace, cp1252ToUtf8 and utf8ToCp1252. Everything around them already has German names: kleinAscii, istAsciiBuchstabe, zeileAnwenden, kodierung. I am renaming them to alleErsetzen, kleinAsciiText, umbruecheVereinheitlichen, umbruecheVereinheitlichenAnOrt, cp1252NachUtf8 and utf8NachCp1252Verlustfrei. The lowercasing function needs the "Text" suffix because kleinAscii already names the per-character helper. "Verlustfrei" (lossless) is worth adding because that direction returns nothing when a character has no code page 1252 byte. The shrinking in-place variant becomes alleErsetzenSchrumpfend, and the literal reference version in the tests probably wants the matching name.

In the comment-removal file, kommentarFrageText calls cp1252ToUtf8 when the encoding is not UTF-8, and the opening comment quotes the literal algorithm using replaceAll. Both need the new names, or the comment no longer matches real code. This is a pure rename, so the existing tests are the check. The byte round-trip tests, idempotence, and the comparison of the in-place and copying line-break versions should pass unchanged after being switched to the new names.